A board count moves through many stages, from decoding and thresholding the photo through the band, second look, search passes and line map. Today nothing marks when each stage finishes, so there is no way to see which one takes the time or memory. Every stage, including each search pass, should report its end.

The count already reports its end at the check, threshold, band, second look, photo release and line map write points through StageDone. The search passes in this file still report nothing. SearchPass trims, builds the line profile, renders into the strip and stores passLines in linesPerPass[pass - 1]. RunSplitPass does the fourth pass its own way and stores into linesPerPass[3]. I will call StageDone right after each of those stores, so a pass counts as finished only once its line count is recorded. For the names I use a small constant table of "pass 1" to "pass 4" in an anonymous namespace. These are string_views into literals, which avoids building a string on each call and probably matches what StageDone takes, though its signature still needs a look.

Indexing that table with pass - 1 assumes pass runs from 1 to 4, the same bound that linesPerPass[pass - 1] already relies on. RunSplitPass uses index 3, so it reports as "pass 4". If both paths can run, that name could come up twice, so I still need to check how RunSearchPasses and RunSplitPass relate. A test should confirm that a full count reports each pass exactly once, in order, between "photo release" and "line map write".